The benchmark tool for the HTML card viewer measures each text alone, in a child process, for memory and for texts that never finish. It cannot tell us how long an ordinary card switch takes when a player steps down a list and the viewer reloads and repaints one plain text after another. Add a mode, chosen by a `--switches` command-line option, that times these switches between ordinary texts and prints the per-switch CPU cost. This lets us track regressions in the common path, not only in the pathological cases.

Today main dispatches on "--case N" to runOne, which loads one text in its own process, and otherwise runs the texts from a starting index. Every measurement there is about a single text in isolation. Nothing reuses one THtmlLite across loads, so cost that depends on reloading into a viewer that already holds content is never measured. I want a separate mode that keeps one viewer alive (resized to 300 by 240, shown, events processed once) and alternates between two ordinary texts. One is the first entry from cases(). The other is a short formatted description repeated a few times. That way each load really replaces different content. Each iteration calls LoadFromString and then forces a synchronous viewport()->repaint(), so layout and painting are both counted, not just parsing.

A single switch is too short to time reliably. So I run 400 switches inside medianCpuMs over 5 rounds and divide the median by the switch count. I use CPU time rather than wall time so that scheduling noise stays out. The mode takes no argument and runs in-process: a hang is not the concern here, so there is no need for the child-process machinery. The check is argc == 2 with an exact "--switches" match, placed before the "--case" branch. It only prints and returns 0, because there is no goal for it yet. The header comment should mention the new option.